Reading number cells from large worksheets takes too long: every cell's value goes through the general floating-point parser, even though nearly all of them are short plain decimals like "104.09" or "43832". Reading should get faster, and every value must keep exactly the bits it has today.

Today SheetPart::addNumber skips a leading '+' and hands every number cell to std::from_chars. If that fails or stops short of the end, the cell falls back to text. from_chars is fully general, handling exponents and any length, and that generality costs time on every cell. Most cells hold at most 15 significant digits and no exponent. In that case the digits form an integer that a double holds exactly, and so does the power of ten up to 1e15. One division is then correctly rounded, which gives the same value from_chars returns. So I am declaring a shortDecimal helper in this header that accepts only that shape. It takes an optional '-', digits, and at most one point with digits on both sides. Everything else, such as ".5", "5.", exponents, sixteen or more digits and empty text, returns nothing and goes to from_chars. I keep from_chars as the fallback rather than widening the fast path, because correctness past 15 digits is not simple.

"-0" must still come out as negative zero, and leading zeros still count toward the 15-digit limit. The tests should compare bit patterns against from_chars for fixed cases and for many random ones, and check that every rejected shape really is rejected. parseRowNumber, which also runs once per cell, deserves the same digit-by-digit treatment.